The parameterized failed-helper-action tests in the panel host suite show up only as numbered instances (/0 through /3). When one fails, you cannot tell which scenario broke without looking up the parameter list. Each instance should get a readable name that describes its scenario.

Right now FailedHelperActionTest is instantiated with four HelperAction values and no name generator, so gtest appends the index to each name. HelperAction is read with std::get, so it is probably a tuple. The first bool picks removal versus install, the second bool is whether keep-awake is on, and the string is a script or method name. I can't just put the raw parameters in the name: "helper.startFailed" has a dot, and "no scripts" has a space, and gtest only accepts alphanumerics and underscores. So I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build the name from fixed words: "Removal" or "Install", then "Fails" for "no scripts" or "NeverAnswers" for anything else, then "WithoutKeepAwake" when the second bool is false.

The names must stay unique. The four tuples become InstallFails, InstallNeverAnswers, RemovalFails and RemovalFailsWithoutKeepAwake, so there are no clashes. If someone later adds a tuple that maps to an existing name, gtest will reject it, which is a useful guard. The lambda needs std::string, which is probably already included here but still needs a check. Test behaviour doesn't change, only the reported names.